The race card's championship and release-point lists need a test that fixes how they behave with more data on file. Both lists should hold every championship and release point on file, not only those tied to the day. A code given to the release-point box, by Enter or by the F6 quick search, should select its line in the list and show its coordinates. A code not on file should bring the lookup's message and clear the list's line. Without such a check, a list that quietly drops entries or keeps a stale selection can go unnoticed.

The card's suite already covers the type list, Combo1_2, and how its drop-down behaves on focus. Nothing yet checks what the championship list (Combo1_0) and the release-point list (Combo1_1) contain, or what happens to them when a code is typed or picked. The fixture seems to hold only the day's data. A list filled from a narrower query, say only the points used by that day's races, would pass every current test. So I am adding a test, codigosLlenanSusListas, that first saves extra rows and then looks at the lists.

I will write the rows straight into the database with GuardarRegistro. The release points are TEJINA 002 and ARRECIFE 310, each with its CoordenadaX and CoordenadaY, and the championship is INSULAR 01. That needs the Registro header. Going through the maintenance screens would test those screens rather than this card. The item order in a combo is not something I want to fix here, so the helper reads the texts and sorts them before comparing. The fixture seems to bring its own point, ORZOLA - 101, so the point list must equal exactly the three points. For championships I only check that "INSULAR - 01" is present, because the fixture may hold others and an exact list would break needlessly.

Then comes the operator's path. Button 5 starts a new entry. Enter goes through the date, 54, "CARRERA" and "1". The championship list then shows "INSULAR - 01", so the short code is probably matched against the padded one; that is worth pinning. Its drop-down opens, and Enter leaves it for Text1_3. There, "310" must select "ARRECIFE - 310" and set Label2 to "X = 640000   /   Y = 3205000", and the point list's drop-down opens.

The second route is the quick search. Shift+Tab from the open view closes it and returns to Text1_3. elegirEnBusqueda queues "TEJ", and F6 runs the search. The box must then read "002", the list "TEJINA - 002", and the label must show TEJINA's coordinates. No message may appear; I print the texts on failure so a stray warning is easy to read.

The awkward edge case is what follows the search window. Focus lands on the list, but the card may not be the active window, so its drop-down may or may not be open. I reactivate the card and wait until it is active. Then I send Shift+Tab once to whichever widget holds the keys, the open view or the combo itself, and wait until focus is back on Text1_3. Timing-sensitive steps use QTRY_ so the window manager's lag does not make the test flaky.

Last comes the unknown code. teclearIntro with "499" must raise exactly one message, the lookup's own, and leave currentIndex at -1. That way a previous selection, TEJINA here, does not survive and mislead the operator. If the card today fills its lists only with the day's entries or keeps the old line, the test will show it, and the fill and lookup code will need a look. I am not assuming that repair here.